The Find panel shows every matching booking the same way. A cancelled booking or a no-show looks just like one that still holds its rooms, and its status is not listed. Staff searching for a guest cannot tell at a glance which booking is live. They also cannot narrow the search to one status, for example to find only cancelled bookings in order to invoice a fee. I want the list to show each booking's status, set apart the bookings that no longer hold rooms, and offer a way to limit the results to a single status.

Today FillList calls FindBookings with only the typed text. It builds one row per FoundBooking from the number, guest, arrival, departure, rooms and phone, and nothing in the row says what state the booking is in. The query side never reads booking.Status, so the panel has nothing to show even if it wanted to. To fix that, FoundBooking needs a status field filled from b.Status. FindBookings needs an optional status argument, and the panel needs a way to choose one. I'll add a combo, cboFindStatus, to the form. Its first entry is "All statuses" and carries no data. It is followed by one entry per AllStatuses(), each holding the status as an int. Choosing an entry re-runs the same slot that text changes use.

In FillList, an invalid currentData means no filter. Otherwise I pass the BookingStatus, along with kFindListed, since the limit parameter comes before it. Each row gains a StatusLabel column. When HoldsRooms is false, I paint every column in the palette's disabled text brush, so cancelled rows read as inactive without being hidden. The .ui file needs the combo and a seventh header column. Right after the item is built, the existing loop over columnCount runs from column 1, so the status column presumably gets the same alignment as the other text columns. I should check that's right.

On the query side, filtering after the limit would leave the list nearly empty. So when a status is chosen, keys are fetched with a net of ten times limit+1 and then narrowed by a Status query. If the net came back full, `more` is set. Tests should cover three cases: a cancelled booking shows its label and is greyed, the filter keeps only matching bookings, and `more` is reported when the wide net fills.